The file list only offers still pictures, so a video cannot be used as a source. I want video files to appear in the list alongside pictures. Double-clicking one should show it in the preview, with a way to move through its frames, by slider and by keys, and a readout of the current frame number and time. "Ausschneiden" should then cut exactly the frame on show, not the nearest keyframe and not a batch of frames. Single frames from recordings can then be cropped like any photo.

Today File1 filters on bildmuster() alone, and File1_DblClick always goes through vorschauLaden, which decodes a still picture into Picture1 and Picture3. Command1_Click sends the chosen name to schneideBilder. None of these paths knows a file can have many frames, so a video is either not listed or cannot be handled. The main window header therefore has to hold the state of an open video. That means a unique_ptr to schnitt::video::Video, the name it was opened under (m_videoName) so Command1 can tell it is still the selected file, and the current frame number. It also needs a QSlider for frames and a QLabel for number and time, both hidden until a video is shown.

I route frame changes through one slot, videobildZeigen(qint64), connected to the slider's valueChanged. The slider, the keys and anything else then go through the same path. That slot must decode exactly the requested frame. Seeking usually lands on the keyframe before it, and a preview showing a different frame from the one that gets cut would be misleading. Keys go through videoTaste in the eventFilter, after the frame and panorama keys, so it probably only gets keys those two leave unhandled. abstandsbild probably works out the frame a step away in a given direction. I give the slider Qt::NoFocus so the arrow keys stay with the window's key preview.

Opening a still picture must call videoSchliessen, so a stale video does not make Command1 cut the wrong thing. A test should check that cutting after stepping uses the displayed frame, and that switching back to a photo hides the slider.